The tests that read the loaded orders back out of the cancellation screen each carry their own copy of the lambda that finds a packet field's position by name. The prefetch test needs the same lookup too. The test helpers should offer this once, so the copies stop drifting apart.

Right now MarkOf builds a local lambda, column. It scans data::Packet::Fields for a matching Name and returns the iterator's offset, so a missing name yields the field count. LoadedOrders in the prefetch test repeats the same lambda word for word, and it calls the lookup again inside the row loop for every row. I want one free function in the orderload helpers, declared next to MarkOf and AskForEverything, that takes the packet and the name. That matters more than just exposing MarkOf's lambda, because the lambda captures its packet and cannot be shared. I'm adding <cstddef> to the header so std::size_t is declared there.

I'm keeping the "field count when missing" behaviour, and I'm writing it in the comment so callers know it is a one-past-the-end index and not an error. Callers then resolve their indices once, before the loop. MarkOf's result must stay the same, and LoadedOrders should still produce the same orders.